In the session threads test for unplugging during a chunked read, one assertion on the read result's status is written as a single line that runs past the project's line-length limit. It should be wrapped so the test file follows the formatting style, with no change to what the test checks.

The test UnplugInTheMiddleOfAChunkedReadFailsAndKeepsEarlierChunks fills a key block with 0xA5, calls session_.readDefaultKeys, and then expects the status to be one of Status::HungUp, Status::NoReply or Status::WriteFailed. That EXPECT_THAT with its nested ::testing::AnyOf sits on one long line. It probably exceeds the column limit the formatter enforces, so a format check would flag it or a formatter run would rewrite it. The remaining checks are short enough to leave as they are: the first 112 bytes match expected, the rest stay 0xA5, and the model is no longer plugged.

I break the line after the first argument and align the matcher under result.status(), which is the layout the formatter would likely choose. I don't reorder or drop any of the accepted statuses, because the race between the unplug and the in-flight chunk means any of the three can happen. No new test is needed, since behaviour is unchanged. The existing test should still pass, and a formatting check over the file should report nothing for this line.